This unit-test file for the JSON record mapper does not match the project's formatting rules. Access specifiers are flush-left, several lines run past the column limit, a trailing comment is padded to align with one above it, and one string array is packed onto two long lines. A formatting check over the tree will flag it, and future edits will pick up unrelated whitespace noise. Bring the file into line with the project's formatter output. No test case, input string, expected result or test name should change in meaning or order.

The file defines three test record classes, Leaf, Base and Tree. Each has a public: label in column zero while its members are indented four spaces. goodTree() returns json::parse of a raw string literal on a single line that is well over a hundred characters. The parameterised MapCase table has several entries whose raw-string inputs push the line past that length. In IntegerPropertyConversions, the comment after the 7.5 entry is padded to line up with the longer entry above it. In ParseJsonRejectsBadTextWithoutThrowing, the bad-input array packs eight strings onto two lines.

None of this is a logic problem. The file simply was not run through the project formatter, or was formatted with different settings. The configuration probably uses a 100-column limit, an access-modifier offset that puts public: two spaces in, and comment alignment that does not pad across entries of different length. I want the file to be exactly what the formatter emits, so a format check passes and later diffs stay clean.

I will apply the formatter rather than hand-tune the layout or wrap parts in clang-format off/on markers. Its output has a couple of odd results. The "top level text" and "top level number" MapCase entries end up sharing one line, because bin-packing fills the remaining width. The bad array goes to one string per line once it no longer fits packed. I could fight these with markers or trailing commas, but that adds special cases that every later reformat has to respect. Taking the formatter's choice as-is keeps the file reproducible from the config alone.

Several things must stay byte-identical. Raw string literals cannot be split, so the formatter can only move a long R"(...)" onto its own continuation line. The JSON text, and therefore what each case tests, does not change. The std::string("{\"a\":1}\0x", 9) entry relies on its explicit length to carry the embedded NUL. It must come through untouched, and so must the "\xff\xfe" and "\xc3" escapes. The case descriptions are part of the parameterised test naming and output, so their text and order must be preserved. The expected booleans must also stay attached to the right inputs, which matters where a bool wraps onto its own line. In the integer conversions table, only the whitespace before the "no silent truncation" comment changes; the entry itself stays {7.5, std::nullopt}.

Other files in the tree probably need the same treatment if a tree-wide check is being introduced. That is worth a look, but this file should be self-consistent regardless. I also need to make sure the formatter version matches the one the check uses, or its output could differ slightly.

No new test is needed, since behaviour does not change. The existing suite should build and report the same set of test names, including every MapCase instantiation, with the same pass or fail outcomes as before. Running the formatter in dry-run or check mode over the file afterwards should report nothing. A second formatter pass should produce no further edits, which confirms the layout is stable.